Bitmap texture files whose rows are stored top row first, which have a negative height in the header, are refused today as having a bad size. Many tools write BMPs this way, so otherwise ordinary textures fail to load. The loader should accept them when the number of rows lies within the usual 1-to-kMaxBitmapSide limit. It should hand them out exactly as it hands out bottom-up files: rows turned over so the bottom row comes first, and a positive height in the returned header. The fuzz harness's model of what the reader accepts must agree with this.

The fuzz harness keeps its own model of which files the reader must accept, in AcceptedPixelArray. Today it runs both biWidth and biHeight through IsSideInRange, which takes an int32_t and demands 1 to kMaxBitmapSide. Any negative height is therefore predicted as a rejection. On an accepted file the harness checks three things. The returned info header must match the file's 40 bytes exactly. The buffer's allocated size must equal rowSize times the height. The buffer must equal the file's bytes from the pixel-array offset. Once the reader takes top-down files and flips them, all three checks are wrong for that case: the header's height comes back positive, and the rows come back in reverse order.

I compute a row count in the model. It is the height, or its negation when the height is negative, and I take it in int64_t. Negating INT32_MIN in 32 bits overflows. In 64 bits it gives 2147483648, which fails the upper bound and so is predicted as a rejection, as the reader does. I bound-check this count directly against 1 and kMaxBitmapSide. IsSideInRange still covers the width, and I widen its parameter to int64_t so it would also take a 64-bit value. A height of zero still gives zero rows and a rejection.

PixelArray currently holds only an offset and a total size. For a per-row comparison it needs the row size, the row count and whether the file is top-down, with the size derived as rowSize times rows. The bounds check against the input size stays the same in substance. I could instead build a flipped copy of the expected bytes and compare that with one memcmp. Comparing row by row is simpler, though. Output row r must equal stored row rows-1-r for a top-down file, and row r for a bottom-up one. Because the comparison spans whole padded rows, it also pins down that padding travels with its row. The reader's swap_ranges over full rows behaves the same way.

For the header, I copy the file's info header, set biHeight to the row count, and compare the returned header with that copy. Every other field must still come through unchanged. For a bottom-up file the height is already positive, so the row count equals it and the expectation is the same as before. The comment at the top of the harness also needs a sentence on top-down files.

Outside the harness, the reader needs matching logic. It has to compute the row count, validate it, flip the rows in place and make the height positive. The header's documentation should describe the new behaviour. The unit tests should replace the old TopDownRows rejection with an acceptance test on a small padded image. They should also add rejections for a top-down height just past the limit and for INT32_MIN. The fuzzer then covers the cases between these.